The parser decides how to read dialect-specific syntax by checking which dialect it is running as, for example "is this Postgres?" or "is this MySQL?", or by borrowing broad switches like the one for T-SQL functions. Because of this, a dialect cannot opt into a single feature, such as ONLY/`*` table inheritance, OPENQUERY-style rowset targets, or MySQL's INSERT … SET, without taking on the whole dialect's behaviour. Each such syntax should be governed by its own per-feature setting, so dialects can be composed and adjusted independently while parsing stays exactly as it is for today's dialects.

In the DML target parser, `ONLY` before the table name and a trailing `*` are accepted only when `d_.kind == DialectKind::Postgres`. A function-call-shaped target such as OPENQUERY(server, 'query') or OPENROWSET(...) is gated on the broad `d_.tsql_functions`, both in parse_dml_target and in parse_insert. `INSERT … SET col = …` is gated on `d_.kind == DialectKind::MySql`. These mix identity checks with a catch-all flag, so behaviour cannot be enabled one feature at a time. The same pattern runs through the table-factor and expression parsers, and the dialect definitions are dropping `kind` entirely, so these comparisons have to go.

I am replacing each check with a flag named after the syntax it allows: `table_inheritance` for ONLY and the `*` suffix, `rowset_function_targets` for the remote rowset forms, and `insert_set_assignments` for the MySQL SET form. I am not reusing `tsql_functions` for the rowset targets because that flag is being split into narrower ones, such as the xml method and `::fn` cases elsewhere. `table_inheritance` has to be used the same way in parse_table_factor, for both ONLY and `t*`, so DML and FROM stay consistent. The `!is_reserved` guard on the INSERT rowset branch and the order of the checks stay as they are.

The dialect definitions have to set these flags. mssql now sets `rowset_function_targets`. The Postgres and MySQL definitions probably need `table_inheritance` and `insert_set_assignments` set, and that still needs checking, because otherwise those dialects silently lose the syntax. Tests should cover UPDATE ONLY t, DELETE FROM t*, INSERT OPENQUERY(...) VALUES under mssql, and INSERT t SET a = 1 under mysql. They should also check that each form is still rejected or read differently under dialects without the flag.